A web connection object keeps its last failure twice: once as a caught error and once as a separate copy of the message text. The two can drift apart if either is updated alone. The error message reported after a failed connect should always be the caught error's own text, and empty after a successful one.

Right now ConexionWeb stores the message in error_ and the caught ErrorBD in fallo_. conectar() has to keep both in step: it clears both on success and assigns both in the catch. That is two fields for one fact. Any future path that sets or resets fallo_ without touching error_ would make error() disagree with fallo(). I will drop error_ and have error() derive its result from fallo_. It returns fallo_->texto() when a failure is held and an empty QString otherwise.

The catch is that error() can no longer return a const reference, because there is no stored member to refer to. It has to return QString by value. Callers that keep a reference or pointer to the old result probably need a look, although by-value use compiles as before. In conectar(), the lines that touch error_ go away and fallo_ is handled as it is today. A test should connect to an unreachable server and check that error() equals fallo()->texto(). It should then connect successfully and check that error() is empty and fallo() has no value.